A DTMF upload today keys the transmitter, waits the key-up delay, and then starts playing tones. It never writes anything to the keying port. The wanted start is different. After the key-up delay, two bare carriage returns should go to the keying port, 50 ms apart, before the first tone. The transmitter stays keyed through this, and the port is closed at the end. If a write fails, the user should be told about the port, and the upload should stop.

Right now `DtmfChannel::open` connects with a single move: empty text that pauses for `TxTemp`. `connect` pauses `pauseBeforeMs`, keys the transmitter, and then only pauses for each move. Move text is ignored, so nothing ever reaches the PTT port. I'll give the opening three moves: the key-up delay, "\r" with 50 ms, and "\r" with 0. `connect` then sends each non-empty text through a new keying-port writer before waiting. A zero pause should not be taken at all, so the channel's `pause` is never called with 0. The serial path also gets a pause callback passed to `Link::Open`.

The writer sits next to `KeyTransmitter`. It writes only while the port is open. If the write throws, it closes the port, shows the same "Com Port for PTT Port Error" text that a failed open shows, sets `PortOpenFailed`, and returns false so `connect` fails. I'll pull that message into a shared helper.

The `PttPort` test double currently fails on any output. It needs an opt-in `writable` flag and an ordered event log of open, write (noting whether the port was keyed), and close. In this test a channel subclass logs its pauses into the same log. The sink marks the first tone there too. The test can then pin the exact sequence: open, pause 30, write "\r" keyed, pause 50, write "\r" keyed, first tone. It also checks that exactly two writes happen and that the log ends with close. The update-dialog test now writes, so it needs `writable` and a chosen `DTMFComPort`.